When the keep-alive check finds the connection broken, the app starts a recovery that first tears the broken tunnel down and then brings a new node up. If the user signs out or quits while that teardown is still in progress, the recovery can carry on afterwards: it may start another node, write more log lines, send another connection report or show an alert. It should stop instead, leaving the app disconnected with the tunnel off and nothing further said.

Today a failed health check during the keep-alive pass moves the state to repairing. The recovery then awaits the tunnel's cleanup before it picks and connects a node. That await is a suspension point. Meanwhile logout or cleanupBeforeExit can run to completion, and once the cleanup returns, the recovery probably keeps going as though nothing happened. It reconnects, logs, reports the connection and may raise an alert for a session that no longer wants a connection. The cause is probably that the recovery never re-checks, after that await, whether it is still the current intent. It needs a cancellation or generation check after each await, and a check of whether the user is still signed in and the app is still running. The same token that logout and exit already bump for other flows is probably the one to reuse, rather than a special flag for the repair path alone.

The test needs to hold the recovery exactly inside its cleanup. I make the first onCleanup call block on a OneShotEvent, release the long sleeps, and wait until that call is entered. The state should then be repairing. I record the connection report count, fire either logout or a spawned cleanupBeforeExit, snapshot the log, release the event and wait for runningTaskCount to reach zero.

The assertions cover the whole outcome. The state must be disconnected, there must be only the original connect( call, and tunnel mode must be off. There must be no new log lines and no new connection reports, no crash reports, and no alert. Running both actions in one loop under SCOPED_TRACE keeps the sign-out and quit paths identical, so neither one can quietly diverge.